When the data upgrades run and the HotKeys table cannot be created, because the database refuses writes, the run has to stop cleanly with exactly one stop message. No further upgrade may run or write anything to the display.

Today RunDataUpgrades probably attempts to create the HotKeys table and then carries on with the remaining upgrades even if that creation fails. That can leave the data half upgraded, with progress text sent to the display as if everything worked. The failure should be reported once through the message sink as a stop, and the run should end there. I intend to check the result of the HotKeys creation and return early when it fails, rather than only logging it and continuing. Ignoring the failure would hide a read-only or locked database from the user.

To pin this down, the test opens the Bugs file and sets PRAGMA query_only to ON so that the create statement fails. It then runs the upgrades with a RecordingDisplay and turns query_only back off before making its checks. It expects exactly one stop, no display texts, and no HotKeys entry in sqlite_master. The check for no display texts is what proves that nothing else ran once the creation failed.